Several test programs each define their own global operator new and operator delete. One counts allocations per frame. Another records the address of the most recent allocation and notes each release. A shared allocation counter used by other tests does the same job a third time. The copies already differ, for example in which forms they replace, and any fix to one has to be made in all of them by hand. I want one shared replacement that counts allocations, remembers the last one, and lets a test observe releases, so every test relies on the same behaviour.

Right now this frame test replaces the plain and nothrow operator new and the plain and sized operator delete itself. It bumps a file-local atomic allocations counter and reads it in __wrap_SDL_PollEvent to compute each frame's allocation delta. The lifecycle test has a near-copy that stores lastAllocation instead and routes delete through a noinline Release that calls NoteRelease. Meanwhile the shared counter source already replaces the array forms too and exposes allocations::Count(). Each of these test files defines the global allocation operators, so they can't simply link that shared source as well. That's probably why the copies exist.

I'll move everything into the shared file, renamed to Allocations.h/.cpp. Allocate will also record the last pointer, exposed as allocations::Last(). Release will call an allocations::onRelease function pointer when it is set and the pointer is non-null. I'll also pull the nothrow fallback into AllocateOrNull. A hook is better than letting each test override delete, because it keeps one definition of the operators and lets only the lifecycle test opt in. It sets onRelease to NoteRelease just before it constructs the Game. The other tests leave the hook null and pay only a branch.

Here, the local counter and operators go away. The frame loop reads allocations::Count() at the frame start and again when recording the delta. The Starfield test only needs the include renamed, and the Tilemap test also takes its window from the scene constants. The noinline on Release has to stay, so the compiler doesn't treat free() as releasing memory that didn't come from malloc. The frame test should still show the same per-frame allocation counts. The lifecycle test should still tell the driver and graphics objects apart by address and see them released in order.